The ASan fuzz harness runs with the default 256 MiB freed-memory quarantine. An input frees far less than that, so the large quarantine keeps pulling in fresh pages and slows each run. I want a smaller quarantine that still catches use after free within an input.

Today __asan_default_options returns only malloc_context_size=2, so every other ASan setting is at its default, including a quarantine of 256 MiB. A single input frees only a small amount, so nothing in the quarantine is reused while an input still holds stale pointers. The cost is that the allocator keeps handing out memory from fresh pages instead of recycling ones it has already touched, and those page faults probably cost more per input than the parsing work does. Cutting the quarantine to 64 MiB should keep the heap inside pages already touched while still holding freed blocks far longer than any one input needs.

I keep the change in the same options string, joined with a colon, and ASAN_OPTIONS from the environment can still override it. I also add a comment next to the existing one about stack depth that explains the new size. To verify, I'd make sure a deliberate use-after-free in a test input is still reported, and compare execution rate before and after.